When a layer in the layered-insulation program uses a coefficient-specified conductivity law whose valid temperature range is narrower than 1 K, and both faces of that layer fall outside the range on the same side, the conductivity window reaches past the law's own range. The layer's λ is then evaluated outside the span where the law holds. The window should stay inside the range. Such a narrow law should simply be used across its whole span, and the out-of-range message should still be reported. I also want tests that guard this area.

Today layerConductivity brings each face temperature inside the layer's range with broughtInside. If both land on the same value, it builds a 1 K window next to that value. In one branch, taken when a face is beyond the bound (probably the upper one, given the beyond > 0 test), the low end is the value minus 1, written out with no further check. In the other branch the low end is the value and the high end is the value plus 1, also unchecked. With a normal law that 1 K sits inside the range. With a range like 100 to 100.5 it does not: faces below the range give a window from 100 to 101, and faces above it give 99.5 to 100.5. Either way λ is taken partly outside the law.

I want the fix to stay small and to mirror the code that is already there. For the low end, I pass value − 1 back through broughtInside, so it is clamped exactly as the faces were and takes its text form from the same place. For the high end, I cap value + 1 at range.hi. In both cases a narrow range is then run whole, and a normal range behaves exactly as before, because the clamp only bites when the 1 K step crosses a bound. I considered rejecting narrow ranges or widening the window the other way. Rejecting would turn valid user input into an error. Widening has nowhere to go, since the window already fills the whole range. The comment above the function should gain a sentence saying a range narrower than 1 K is run whole.

The edge cases are these. A range exactly 1 K wide must still give the full window, and both the clamp and the cap leave it untouched. Faces lying at a bound rather than beyond it go through the same branches, so the guard covers them too. The warning text for the layer has to keep reporting the computed temperatures. In the new layered case (range 100 to 100.5, faces below it) the message should read 23.9573439820879～50 ℃ for the first layer.

For tests, I add that narrow-law case to the layered table with its exact warning. In this test file I also want two guards around the same machinery. The first adds 係数指定, via conductivity::coefficientLaw, to the run-time log/exp/power count table, with zero counts for all three columns, because the law's powers are written as products. That needs the conductivity programs header. The second is a cross-check. I take one 100 mm rock-wool layer in 保温設計 and the same thickness split into two 50 mm layers in 複層保温, under the same pipe and cladding conditions. Then I pin both surface temperatures exactly: Text17 in 保温設計 should read 41.1292047870163, and Text14 in 複層保温 should read 41.1292024315391. I also assert that they agree within 1E-5 K, which needs cmath for fabs. The two programs reach the answer by different paths, so this catches drift in either path without demanding identical digits.